The "Letzte öffnen" (recent files) menu in the main window shows the wx document framework's own file history, while the application core keeps its own recent-file list. The two lists can disagree, so the menu may show files the application does not list, or miss ones it does. The menu should show exactly the application's list and open entries from it. A file that fails to open should stay listed. Entries should be disabled while the program is busy, and the submenu disabled when the list is empty. There should be a single recent-file list, owned by the application.

Today the constructor of CMainFrame finds the recent submenu and hands it to the doc manager through FileHistoryUseMenu and FileHistoryAddFilesToMenu. The destructor removes it again with FileHistoryRemoveMenu. Clicks on the wxID_FILE1..wxID_FILE9 items land in GPDocManager::OnRecentFile. kCmdOpenLast opens GetHistoryFile(0). Update and menu-open handlers ask GetHistoryFilesCount. WxDocumentServices::AddRecentFile feeds the framework history. The application core also has its own RecentFiles list, with AddRecentFile, so the menu reflects a second store rather than the one the program treats as authoritative. That duplication is the cause of the mismatch.

I want the framework to keep no history at all. GPDocManager is built with wxDocManager(0, false) and Initialize(). OnCreateFileHistory returns nullptr. OnRecentFile goes away, and WxDocumentServices::AddRecentFile becomes a no-op. The main frame then reads the list from the running CGPApp's Core(). I could mirror the core list into wxFileHistory and keep the framework's menu machinery. That would keep two stores in step by hand, which is the fragility I am removing. So the frame gets a small accessor, RecentFiles(), that dynamic_casts wxTheApp to CGPApp and returns nullptr when there is no app or no core. Every caller must tolerate that null.

The menu items become commands counted up from kCmdOpenLast. IsRecentFileCommand classifies an id, and the offset from kCmdOpenLast is the list index. OnCommand checks that the manager exists, that we are not Busy(), and that the index is below Size() before calling OpenLayoutFile(At(index)). It does not remove the entry on failure, so a file that does not open stays listed. That matches the old comment in OnRecentFile. OnUpdateCommand enables an item only when not busy and the index is in range. OnMenuOpen enables the submenu item only when the list exists, is non-empty and we are not busy. The dedicated kCmdOpenLast switch cases go away because the first entry is simply index zero of the same range.

Something must now write the items. RenewRecentMenu fills mRecentMenu from the list with FillRecentFileMenu, if both exist. I call it at construction, on idle next to RenewTitle, and in OnMenuOpen. The list can change from anywhere in the core, such as a save, an open or a template, and the frame gets no notification, so idle is the simplest place to catch up. I skip the refill when the menu being opened is the recent submenu itself, because I would rather not rebuild items while they are being shown. Since this runs on every idle, FillRecentFileMenu probably needs to be cheap or to skip unchanged lists; that still needs a look. The destructor no longer detaches anything, and the filehistory include can go.

Tests follow the same move. The open-layout test's OpenFirstRecentFile should send ToWxId(kCmdOpenLast) instead of wxID_FILE1. The failure route should seed the list through Core()->AddRecentFile. The template test should read Core()->RecentFiles().At(0).

Tests should pin down several things. Choosing the first recent entry opens that file. A file that fails to load leaves the open layout as it was and stays in the list. A layout made from a template puts the template's path first. A running-program test should also check that the menu shows the application's entries after a save.